The file-type editor only handles types keyed by extension, and it refuses to edit at all once the extension list reaches the length a single-key read returns (499 bytes), because changing a list that the read has cut short would drop everything past the cut. Users want two things. They want to register types by exact file name (such as GNUmakefile) and by the interpreter on a "#!" line, which the counting side already understands. They also want to keep adding extensions past that length without losing any, and both kinds of change must round-trip cleanly in the settings file.

Right now the editor works only on `Lang_` entries and the single `List` key in `[Engin]`. It reads `List` through `readList`, which refuses the whole edit when the value is as long as a single-key read can return. That refusal is a sound guard, because writing back a truncated list would silently lose the extensions beyond the cut. For a user with a big list, though, it means the editor simply stops working. On the other side, the revision and counting code already pick files by `Name_List`/`Name_*` and `Shebang_List`/`Shebang_*`, and the editor has no way to write those keys.

For name and interpreter types, I'll make the key names depend on `FileTypeEntry::Match`: `Name_List`/`Name_` and `Shebang_List`/`Shebang_`, with `List`/`Lang_` kept for extensions. The editor's messages are written in terms of 拡張子, so I'll swap that word for ファイル名 or インタプリタ rather than keep three copies of every message. Extension messages stay word for word. The input needs to be normalised per kind. A name is trimmed but keeps its letter case, because file names are matched exactly. A name containing a folder separator such as "src/Makefile" is refused. An interpreter given as "#!/usr/bin/python3" is reduced to "python3". The list keys for these two kinds should exist only while they have members. The first add creates the key and the last remove deletes it. That keeps a file that never uses name or interpreter types byte-identical to what it was.

For the length limit, I'd rather not just raise the cap or turn it into a hard error. Continuing the list into numbered keys (`List_2`, `List_3`, …) lets the full `List` stay exactly as it is, so the earlier guard's concern goes away. Every reader, the editor and `FileTypeTable` alike, has to follow the same continuation rule, so I'll put it in one shared reader (`readTypeList`) that stops at the first missing piece. A stray `List_4` after a missing `List_3` is then ignored instead of guessed at. New entries go into the last piece that has room. Removals take the entry out of whichever piece holds it. I still need to check how the write side handles a piece that becomes empty and how the pieces get renumbered.

There are a few edge cases to watch. A duplicate name has to be refused with the reworded message. Renaming an interpreter with `change` has to move both the list member and the `Shebang_` key. Removing from the main `List` while continuation pieces exist must leave every remaining type readable, with the count summed across all pieces.

The tests need to pin down exact bytes where that is practical. After adding one name and one interpreter, the whole file should match, including where the new keys sit after the `Lang_` lines. Removing both should restore the original content exactly. For the full list, I'll build a 499-byte `List` out of 100 four-character types, add "go" and "rs", and assert that `List` is unchanged, that `List_2=go,rs` appears, and that `FileTypeTable::fromDocument` reports those two after `e001` among the searched extensions. Then I'll remove "go" and expect `List_2=rs`, remove "e001" and expect 100 entries to remain readable, and finally feed `List`, `List_2` and `List_4` to show that reading stops at the gap.

Other code has to change along with this. The `FileTypeEditor` API gets `Match`-taking overloads of `add`, `change` and `remove`, while the extension-only forms stay for existing callers. `FileTypeTable` has to read continued lists too, otherwise the editor could write a file that the counter then reads short.